The end-to-end control test file does not match the project's formatter output. A few statements are wrapped where they would fit on one line, and a few lines run past the column limit. Running the formatter check, or reformatting the tree, therefore flags or rewrites this file. The file should be brought in line with the configured style so that formatting checks pass cleanly. No test behaviour should change.

This file is the ControlE2E fixture and its tests. The code is correct but it does not follow the formatter's layout. The one-statement root_window accessor, which returns decimal_id of the xwininfo output, is spread over three lines even though it fits within the limit. The same is true of the lambda passed to eventually that checks that mimeapps.list under the shell's home config directory is non-empty. In the other direction, the xdotool search call in activate_other_window runs past the column limit. The argument list of the sh -c command that runs dbus-run-session and gio open on the quorvane handoff link is also packed in a way the formatter would break differently.

The fix is to apply what the formatter produces. I will not hand-tune the layout, because anything else would be rewritten on the next format run. I will collapse the short bodies onto single lines, put the long xdotool call on a continuation line after the assignment, and break the shell-command initializer after "sh" and "-c" so the script string starts on its own line. The string literals stay unchanged, including the adjacent pieces that join into one shell script, so the command text is byte-for-byte identical. Other files may need the same treatment. No new test is needed: the existing end-to-end tests should behave exactly as before, and the formatter check passing is the real confirmation.